The history panel rebuilds its whole list every time the history changes. Adding a single step, undoing or redoing makes the view reset and lay out every row again. Long histories get slower with each edit, and the view's own state is thrown away on each reset. The list should change only where the history changed. A new step should add its row. A new step after undos should drop only the undone rows. Undo and redo should only update which rows show as done or undone. The list must still always match the number of steps plus the starting row.

Today TModeloHistoria::rowCount works its count out straight from Historia_.NumPasos(), clamped so that one extra row for the start still fits in an int. Actualizar does nothing but beginResetModel/endResetModel. The model has no record of what the view was last told, and the history cannot say which steps changed. A reset is the only honest signal it can send, so every step costs a relayout of the whole list.

I'll give both sides the memory they need. The history keeps a count of leading steps that are unchanged since the last OlvidarCambios, exposed as PasosSinCambio. Reiniciar sets it to zero, and Anotar lowers it to Actual_ when it truncates the undone steps. The model keeps Filas_, the row count the view knows, starting at 1. rowCount returns Filas_ rather than reading the history. In Actualizar, row k is the state after k steps, so the rows through the unchanged steps stay. That gives min(PasosSinCambio, Filas_ - 1) + 1 rows to keep, which is never less than 1, so the start row survives. I call OlvidarCambios, then remove everything past them, then insert up to the new clamped count. Because the model now writes to the history, it and TPanelHistoria need a non-const THistoria&. Callers that currently pass a const history still need a look. This also means only one model may consume the changes. I'll note that in the header.

For done versus undone, emitting dataChanged over the affected rows would make the view lay out every row again. That is the cost I'm trying to avoid. Instead, TPanelHistoria::Actualizar repaints the viewport, and data reads the current position when each row is drawn.

There are some edge cases. Between a history change and Actualizar, the view may ask for rows the history no longer has, so data also rejects fila >= Filas_ besides the NumPasos bound. A Reiniciar with the same number of steps still replaces everything but row 0. A test should pin down several things. Appending a step gives a single rowsInserted and no modelReset. A new step after undos removes rows from Actual_ + 1 onward and inserts one. Reiniciar removes and reinserts all but the first row. After each Actualizar, rowCount equals NumPasos() + 1.